While "Gerar Arquivos" runs, the window freezes. It is repainted only through scattered processEvents calls, so the progress bars and caption lag behind, and "Cancelar" is heard only at those moments. The run should work without blocking the window. The window should stay painted and show live progress, and a click on "Cancelar" should take effect promptly. Inputs must stay locked and closing must be refused until the run ends.

Today btnGeraArqClick calls m_run->run(p) directly on the GUI thread. Responsiveness comes only from QCoreApplication::processEvents in the status-list lineAdded handler and in BitPararClick, and runStarted forces a repaint(). That is fragile: events are pumped only when a status line arrives. I will move the run onto its own thread with runInBackground, whose behaviour still needs a look, and drop those processEvents calls. A new m_busy flag then guards the button, the close event, cancel and edEmpresaExit, because the database connection belongs to the run while it works. The listener callbacks (message, focusControl, runStarted and the rest) now arrive on the worker thread, so each one marshals to the window with onWindowThread. Messages must block until the box is closed, so the worker waits just as the user does.

Progress updates are frequent. Posting one event per change would flood the queue, so I keep a Progress snapshot under m_progressMutex. Each change edits it, and a single post is queued while m_progressPosted is set. -1 marks a field as unchanged, and newFile resets the bars. applyProgress then paints the merged state. Tests should check that cancelling mid-run stops it, that closing is refused while busy, and that the final bar values match the last update.